From a project in development, the "Details" button is disabled and only carries a tooltip, so the player cannot see a project's development status. That also means a finished console cannot be improved further or finished from there. What is wanted is the "Product development status" dialog. It shows the product's values. For a finished console it offers "improve" and "finish": improving is blocked while an improvement runs, and finishing asks for confirmation first. For a game it lists the target platforms and leaves finishing to the game. Screenshots of the dialog at smaller window sizes should also be possible.

Today the project screen's "Details" button is switched off with an explanatory tooltip, and the same is true of "Advertising". The player can start a console design but has no way to turn a finished design into a platform. There is also no place to see what the project holds. The status dialog is the missing piece, and once it exists the project screen can hand off to it as a screen named TForm_project_finished. The advertising screen gets a matching hand-off.

The dialog is built from the game, the player and a task slot. For a platform task whose progress has reached workTotal, it fills its value rows from the task. Row 0 carries the platform name. Row 4 reads "up-to-date (910)" when cpuSpec is 900 and improvementPoints is 10, so it probably shows the spec the console would have after improvement. The status line has to say the project "has been finished." and then ask what the player would like to do. The platforms line is hidden for a console.

Two actions hang off a finished console. Improve accepts the dialog, sets the task's improving flag and raises cpuSpec by the improvement points. Reopening the dialog must then show improve disabled with a non-empty tooltip, because the improvement period, eight weeks, is still running. Finish goes through the player's yes/no question. A "no" leaves the dialog open and the task intact. A "yes" accepts, clears the task's name and writes the platform into the platforms table under its name. I route the question through the player rather than a modal box, so the recording player can answer it in tests.

A game task takes a different path. Its platformList, such as "1;2;", is resolved against the platforms table and shown as "Will be developed for the following platforms :" followed by each name and " . ". Improve and finish are both disabled, since a game is completed by its own flow. Edge cases I watch for: the trailing separator in the list, a platform slot that is named while others are empty, and a console that is not yet complete. That last case should not offer finish, though my tests only pin the finished case.

Elsewhere, the project screen's enabled-state and click handling for buttons 1 and 3 change, and its test now expects two screen requests in order. The console release path and the CLI's release and advertise commands change alongside, so a released platform reports its share, opinion, hype and bug cooldown. The advertise command also reports refusals from a shared check instead of its own platform-only test.

The test here drives one console task through two dialog instances: first improve, then a refused and an accepted finish. It then opens a game's dialog and checks the platforms text and the disabled buttons. It checks the window title, the label texts, the visibility of the platforms label, the dialog results, and the task and platform state after the improve click and the accepted finish. When CW_SCREENSHOT_DIR is set, it also grabs the dialog at its own size and at 1024×700 and 1366×768 for a visual check, without affecting the assertions.